The test helper `logged()` matches a log record only when the whole message, with the line number taken out, equals the expected text. That ties every assertion to the logging function's name and prefix. Tests should match on the meaningful tail of the message instead, so that renaming a function or changing the prefix format does not break unrelated tests.

Right now `logged` counts records at a given level whose message, after a `std::regex_replace` strips the first ":<digits>]" (so "[f():12]x" becomes "[f()]x"), equals the text exactly. Every caller therefore spells out the function-name prefix, for example "[dumpUDBTableKey()]" or a shared `kFmt` constant. That is noise, it couples the tests to the prefix layout, and it builds a regex for every record it checks. Loosening the regex would still leave the prefix in the expected text. Matching on the message suffix drops the prefix completely and needs no regex, so `<regex>` can go.

The suffix check has to guard `r.message.size() >= text.size()` before it calls `compare`, so a message shorter than the text never yields an out-of-range position. A suffix can match more loosely than an exact compare. "stepstatus: 5" would also match "sql2json--stepstatus: 5", so that caller keeps the leading "]" to tell them apart. The callers in the other test files drop their prefixes, and `kFmt` goes away. Their expected counts stay as they are, and that is what the tests should pin down.